The InstanceGuard class declaration carries members for both platforms: a socket fd used only on POSIX and a pair of handles used only on Windows. Each build holds fields it never touches. The header should stay platform-neutral, so each platform keeps only its own state, without the shared interface changing.

Today the class holds `int fd_` for the POSIX listening socket and `void* handles_[2]` for the Windows mutex and raise event. Every build carries both. The Windows code has to cast `void*` back to `HANDLE`, and it indexes the handles by position, which hides which one is which. I want one opaque pointer, `held_`, to a `Held` struct that is only forward-declared in the header. Each platform file defines `Held` with its own fields: one fd on POSIX, and named `mutex` and `raise` handles on Windows. A plain pimpl pointer does this better than conditional compilation in the header. The header stays clean, and null cleanly means "not held", instead of relying on a -1 or nullptr sentinel.

In this file, `release` closes `held_->fd` when it is set, then deletes `held_` and nulls it. Calling it twice is harmless. `acquire` allocates `Held` only on success, so the failure paths that close the fd and return `Unavailable` leave `held_` null. `poll_raise_requests` returns false when nothing is held. A raw owning pointer means the class must not be copied. The header's copy rules still need a look. Tests should pin three things: acquire then release then acquire again succeeds, destruction frees the name, and polling before acquire returns false.